When another workstation's save records that it took a series number and then stops before writing the row, the row still shows the older number. Today the decider is offered that older number, so a document can get the very number the stopped save already holds. Its later put-back can then set the row back below numbers given since. The number offered should move past what such stopped saves took.

Today `takeDecided` passes `numberAt(*t)` straight to `decide`. It uses `journaled.stoppedWrites` only to work out `backTo`, the lowest number a put-back could give the row again. A save that stopped after its journal recorded the take, but before the row was written, leaves the row unchanged. The caller then hands out the same number again. So I walk `stoppedWrites` forward from the row's number: whenever an entry's before-image holds the current offer, the offer moves to that entry's after-number. I stop when nothing matches or the number would not increase, and the loop runs at most as many steps as there are entries.

The row itself stays at `n`. `writeNext` and the result still use `n`, though the documentation says the result is what `decide` was given. I also include saves that are being put back now, marked by an Undo record in their journal, in `stoppedWrites`. That means `eachJournaledRow` has to pass an `undoing` flag. The header comment must describe the advanced number. Tests should cover a stopped save whose journal holds before=n and after=n+1 while the row still holds n, and expect n+1 to be offered. They should also cover a chain of such saves and a save that is being put back.